The platform layer has no way to write a whole file so that readers only ever see the old content or the full new content. A crash or failed write can leave a truncated file at the target path. We need an all-or-nothing file write that leaves the existing file untouched on failure.

Today the platform namespace already has the pieces: FileHandle with create_new, write_all, sync and close, remove_file, path_kind, and rename_replace, which renames over the target and flushes the folder entry. What is missing is one call that combines them. Writing straight into the target would expose half-written content. So I write into a staging file beside the target, named ".<name>.<pid>.partial". Keeping it in the same folder keeps the rename within one filesystem. I sync and close it, then rename_replace it onto the path.

create_new probably refuses a file that already exists, so a leftover staging file from an earlier run with the same pid is removed first. If any step fails, I delete the staging file if it is still there, and the target keeps its old content. The header comment has to describe this contract. Tests should check that an existing file is fully replaced and that a failed write leaves no staging file behind.